When a recovery copy cannot be written (disk full, folder broken), nothing tries again until the teacher happens to change something. So the warning can linger, or a later success of the other kind of copy can end it while one copy is still missing. Once the disk takes copies again, the failed copies should be written on their own, and only then should the trouble end. Separately, when the session ends without letting the program ask, every uncopied change must reach disk at once.

Today troubleNews just reports whatever the writer's trouble is, or the start trouble when there is no writer, and nothing reacts to it. A failed copy stays failed until a new edit schedules another write. The writer also keeps one trouble value for "the last copy asked for", so a good class write clears the trouble even though the favourites copy still failed. I am making the writer track failure per kind through copyFailed, with setTrouble taking the kind and ending the trouble only when neither kind is failing. Saved, removed and already-on-disk outcomes count as "needs none". On my side, troubleNews is already polled on the window's thread, so that is where I schedule a retry whenever trouble is not None. A retryScheduled_ flag stops the retries from stacking up.

The retry uses runLater with the interval but never less than a second, so a failing disk is not hammered. The task holds a weak_ptr to alive_, so it does nothing once this object is gone. retryFailedCopies clears the flag, bails if the object is inactive or the trouble has ended, and copies each failed kind's current data through copyChangesNow rather than an old snapshot. It then reschedules in case this attempt fails too. I am also adding copyNow for a session end that cannot ask: it copies each kind with pending changes whatever the interval, then flushes so the copy is on disk before returning. Tests should cover a copy that appears after room is made without another edit, trouble lasting until both kinds are written, and logout writing a mark still in its box.